The outline listing and the drawings it writes leave out things a user needs. JSON entities have no number to match them against the table, and nothing warns when two entities lie on top of each other, as happens when a pattern's seed and its first copy coincide. SVG and DXF files also carry no units, so CAD tools and browsers have to guess the scale. I want each entity numbered as in the table, with duplicates pointed back to the earlier entity and counted in the text output. I also want a `--units mm|in` choice that the drawings record, and any other unit value rejected.

Today `outline` gives each entity its type and geometry, and nothing else. A reader who wants to tie a JSON entry to a row of the table has to count by hand. When a pattern's seed and its first copy land on the same spot, the outline quietly holds the same shape twice, and a host that cuts it would go round that edge twice. The drawings have a similar gap. The SVG root has a bare width and height, and the DXF header states no units, so a viewer scales the part however it likes.

I will give every JSON entity an `index` that counts from 1, as the table does. A later entity that repeats an earlier one gets `coincidesWith`, holding that earlier entity's index. I store the earlier index rather than a simple flag so the user can find the pair. The text listing gets a count line, such as "1 entity coincides with an earlier one". In the five-arc test outline, the entity at position 7 should point to 6. The copy at 90 degrees must not carry the key, so the comparison has to look at real geometry and not just at type.

For units, I accept only `mm` and `in`. Any other value, such as `cm`, is a usage error and exits with 2. With no `--units` the drawing states nothing, and I keep that as its own case so that existing output does not claim a unit it was never given. In the SVG, the unit goes as a suffix on width and height, and the viewBox stays in plain numbers. For a circle of radius 10, that means `width="22mm" height="22mm" viewBox="-11 -11 22 22"`, and without units it stays `width="22"`. In the DXF, the header's $INSUNITS gets 4 for millimetres, 1 for inches and 0 when no unit is stated. The DXF writer is moving to dxflib with its own header, so the unit has to go in there next to $EXTMIN and $EXTMAX.

The tests should pin down the index of the first entity, the coincidence key on 6 and its absence on 7, and the summary text. They should check the exact SVG attributes with and without units, and the line two after `$INSUNITS` in each DXF. They should also check exit code 2 for an unknown unit.